Sums typed into numeric fields ignore the user's number format. A caller swaps the decimal separator for "." before evaluating, so a German "1.000+1" is quietly read as 1+1, while exponents such as "2e-1*10" are not understood at all. Each number inside a sum should be read exactly as the user's format reads a number on its own: "1,5+1" gives 2.5 in German, and an ambiguous "1.000" is refused, whether alone or in a sum. The number box also needs a single way to turn typed text into a plain number or a sum, so that it can accept sums too.

Today TParser takes only the text. Its number scanner gathers digits and "." and hands them to QLocale::c().toDouble. Evaluate therefore knows nothing about the user's format. The grid's EditValidate makes up for that by replacing the user's separator with "." before calling Evaluate. That rewrite is the bug. In German, "," becomes "." while an existing "." stays, so "1.000+1" reaches the parser as two plain numbers and yields a confident wrong answer. A standalone "1.000" is judged by ReadUserFloat, so a sum reads it by a different rule than a field would. The parser also stops at "e", so exponents break sums.

I want the parser to carry a TFormatSettings and read every number through FSettings.ReadUserFloat, the same call the fields use for a single value. One rule then governs both cases. The scanner has to collect the whole token before that call, so a new IsOfNumber accepts digits, both "." and ",", the settings' DecimalSeparator, "e" and "E", and a "+" or "-" only when the character before it is an exponent letter. Accepting both separators in the scan matters. If I stopped at the foreign one, "1,2,3+1" would fail on a stray character with a confusing message, instead of ReadUserFloat rejecting "1,2,3" as not a number. The check for an empty token has to come before the read, so an operator where a number belongs still raises the unexpected-character error. With this in place EditValidate can pass its text and settings straight through and drop the replace. A one-argument Evaluate still has to work and keep reading "." only. The header probably gives the settings a default for that, and it probably also has to supply TFormatSettings now that this file stops including Qz.SysUtils.h.

The number box needs "a number or a sum, else nothing". So I add ReadNumber. It first tries ReadUserFloat on the whole text. It only evaluates when ContainsOperator is true. It turns an EArithmeticError or a non-finite result into nullopt, because a division by zero must not reach the box as infinity. Trying the plain read first keeps a negative number like "-5" from being parsed as an expression.

Tests should run with German settings. "1,5+1", "1.5+1", "2e-1*10" and "12,5" should read as 2.5, 2.5, 2 and 12.5. "1.000+1", "1.000", "2+" and "1,2,3+1" should give nullopt. The one-argument Evaluate should still throw on "1,5+1".